Help for the functional-test window is handled entirely inside the form. It chooses a help file per language, with a Russian fallback, keeps that choice as a member, and opens it on request. No help topic is passed or recorded. Help should instead follow an application-wide approach: the choice of file and the opening of help should be shared rather than form-specific. Asking for help from this window should record its topic, 5300, even though a desktop viewer cannot be sent to it.

Right now SetLangCode builds the path from LanguageFolder() plus Row(100). If that row is empty or the file does not exist, it falls back to cFallbackHelpFile in the same folder. It stores the result in fHelpFile. HelpActionExecute opens fHelpFile through Shell().OpenPath and writes a debug message when the path is empty or opening fails. Help is being moved to a shared place (app/AppHelp.h), so the form should stop owning the path. SetLangCode will call ChooseHelpFile(LanguageFolder()), and HelpActionExecute will call ShowHelp(5300). That means the constant, the fHelpFile member and the HelpFile() accessor all leave the form. I still need to check that ChooseHelpFile keeps the same behaviour: prefer the language's own file, fall back only when that file exists, and otherwise leave the path unchanged.

The test now reads the free HelpFile() from AppHelp.h. It should still confirm the Russian fallback when the English file is missing. It should also confirm the English file once it exists, and that exactly that path reaches the fake shell, opened once. Since the topic is only logged, it would be worth checking that 5300 shows up in the log when ShowHelp runs.